When a caller's isochronous read or write first resets its pipe, that reset goes to the bus with nothing tying it to the caller's request. Cancelling the request through CancelIo or by closing the handle does not end the reset. A cancelled request should end any reset still pending on its behalf, so callers are not left waiting on it.

Today TQ_ResetPipe takes only the device, the pipe and clearHalt, so it has no way to know which request it serves. Inside TQ_ReadWrite the isochronous branch calls it with FALSE before it builds the iso URB. The reset URB probably goes through plain TQ_CallUSBD, which waits for the bus and ignores any cancel. A CancelIo on the caller's IRP therefore does nothing until the reset finishes by itself.

I plan to give TQ_ResetPipe an optional IRP* request that defaults to nullptr. Existing callers without a request keep their current behaviour and their call sites stay as they are. When a request is passed, the reset URB goes through TQ_CallUSBDFor, which picks TQ_CallUSBDCancellable. That path sets a cancel routine on the caller's IRP while the URB is at the bus. I prefer this to adding a second reset function because the config-descriptor read gets the same optional parameter, and one helper covers both. TQ_ReadWrite should pass irp. I still need to check how the return status of a cancelled reset is handled, since that call ignores it today. A test should cancel a pending isochronous request during the reset and check that the reset ends. It should also check that resets with no request behave as they do now.